Settings pages and code blocks look off in a few ways. Pages are inset 44 px left and right, so their column does not line up under the tab bar. Pages that scroll get a narrower column than pages that do not, so switching tabs makes the content jump. The page itself takes keyboard focus instead of passing Tab straight to its controls. In code blocks, when a long line is scrolled to its end, the last characters run to the box's edge with no padding. The sideways scroll bar also crosses the rounded corners. I want one steady column width per tab view, aligned left, and code blocks with padding on every side and the scroll bar kept inside the box.

Right now SettingsPage puts 44 px of horizontal margin and 32 px of vertical margin on its canvas. The column is capped at maximumColumnWidth, and its real width is whatever the viewport leaves over. The viewport narrows whenever the vertical scroll bar appears, so a long page and a short page in the same tab view end up with different column widths. The scroll area also takes focus by default, which adds a useless Tab stop.

For the page, I drop the horizontal margins so the column starts at the left edge under the tab bar, and I use a 20 px vertical inset. I don't want to switch to ScrollBarAlwaysOn to get a constant width, because that shows an empty bar on short pages. Instead I set the column's width myself in resizeEvent. It is the page's own width() minus the scroll bar's sizeHint width and a 12 px gap, clamped to between zero and the cap. I have to use width() and not the event's size, because the event I receive reflects the viewport, which shrinks while the bar shows. That shrinking is exactly the variation I'm trying to remove. I set the page to NoFocus and call keepFocusInView(this), probably from corvane_style, so the page follows focus into a control that is partly hidden.

The code block's padding currently comes from document()->setDocumentMargin(12). That margin belongs to the document, so it scrolls away with the text, and at the end of a long line nothing is left on the right. Moving the padding into setViewportMargins on all four sides keeps it fixed outside the text area, so it holds at both ends of any scroll position. The stylesheet background used to fill the rounded box. With viewport margins, the viewport no longer covers the whole widget. I'll stop the viewport from auto-filling and paint the box myself: a rounded path with the same faint gray, plus the focus frame, drawn in event() on Paint. I do it there and not in paintEvent, because QPlainTextEdit's paintEvent paints the viewport. I expose outline() so a test can check geometry against it.

The scroll bar is the awkward part. QAbstractScrollArea keeps its horizontal bar in a container widget, the bar's parent, and places that container along the bottom edge every time it lays itself out. A single setGeometry call would be undone. So I install an event filter on that container, and on every Move or Resize I push it back to an inset rectangle. It sits scrollBarInset (the corner radius) in from each side and from the bottom. I guard the call with a geometry comparison so my own setGeometry doesn't loop through the filter forever.

neededHeight changes with this. There's no document margin now, so the text height is the lines times the line spacing, plus twice the padding, plus the scroll bar's height. frameWidth() drops out because the frame shape is NoFrame. The +4 slack and the minimum height stay. The header comments need updating to describe the 20 px inset, the reserved lane, and the padding on every side. In the main window, the new navigation scroll area probably also relies on keepFocusInView, which is worth checking.

A test should build a block with a line longer than its width and wait until the bar is visible. Scrolled to zero, the line should start exactly at padding. Scrolled to the maximum, the line's end should fall within a few pixels inside width minus padding. The viewport rectangle should sit exactly padding in from the left, right and top. The scroll bar's corners should all fall inside outline(). For pages, I'd check that the column width is the same whether or not the page scrolls.